Device authentication and changing the device authentication key each build the same token command from the caller's bytes and translate a refusal into a tries-left error code. The two copies can drift, so a fix to one could silently miss the other. I want both exports to share one path for sending these commands and mapping failures, with the same results callers see today. Only a successful device authentication should mark the device as authenticated.

Right now SKF_DevAuth and SKF_ChangeDevAuthKey each fill a command_args with bytes_of over the caller's buffer and call token_operation on the device transport. Each then maps any rc other than token_ok through auth_failure. The only difference after the call is that SKF_DevAuth sets device->authenticated to 1 on success, while SKF_ChangeDevAuthKey just returns the mapped code.

I'll move the shared part into a small helper in the anonymous namespace next to bytes_of. It takes the device by reference, the cmd id, the data pointer and the length, and returns SAR_OK or the auth_failure result. SKF_DevAuth then sets the flag only when the helper returns SAR_OK. The parameter checks stay in each export because they really differ: one requires a connected device, the other an authenticated one. I'm keeping the helper narrow on purpose rather than making it a general command sender. Mapping refusals through auth_failure only makes sense for authentication commands, and other commands probably report errors differently.

One detail needs checking. The flag used to depend on rc == token_ok, and now it depends on the mapped result being SAR_OK. That is equivalent only if auth_failure never returns SAR_OK, so I need to look at it. Other PIN or auth commands elsewhere might also fit this helper, which also needs a look. Tests should cover four things: a successful DevAuth sets authenticated; a refused DevAuth leaves it unset and returns the tries-left code; ChangeDevAuthKey returns the same codes as before; and the caller's bytes reach the transport unchanged.